The RGB and CMYK LUT kernel fuzzers each keep their own copy of a lazily built, cached set of synthetic LUT tables, keyed by ink count and gamma variant. The two copies are nearly identical but have drifted in their details. The CMYK fuzzer also rebuilds its user colour table on every input. I want the fuzz targets to get their tables from one shared place, so the recipes live in one spot and stop diverging. The per-input work should shrink, and adding another fuzz target should not mean pasting a third copy of the cache.

Right now this RGB fuzzer defines its own `table(inks, variant)` function. It keeps a static `std::map` of `unique_ptr<SyntheticLut>`, keyed by `inks * 8 + variant`. Variant 0 is a plain table with salt 1. Variants above 0 get 64 node levels (`k * 255 / 63`) and a double gamma taken from `kGammas`, whose last two pairs decode past 65535. Call sites use `.get()` to hand an `HXRLutData*` to `read_pattern_upper` and to the `luts` array. The CMYK fuzzer does the same thing separately. There the key is `inks * 4 + variant`, the dimension is 4, there are 32 levels, and the gammas are picked inline. It also calls `synthetic_user_table` on every input.

The need is duplication, not a bug. Two caches that each encode the same idea in slightly different shapes are where drift comes from. The natural fix is a small shared header, which I'll call `lut_tables.h`, with accessors in the `lut_fuzz` namespace: `rgb_table(inks, variant)` and `cmyk_table(inks, variant)` return `const HXRLutData*` directly, and `user_table(inks, byte)` returns a const reference to a cached vector. Both fuzzers already include `lut_kernel_fuzz.h` and use the `lut_fuzz` namespace, so this fits. I considered adding one generic `table(spec)` helper to `synthetic_lut.h` instead, but that would leave each fuzzer spelling out its own recipe. The point is to have the recipes in one place, so named accessors for each colour space are better.

For edge cases, the shared functions have to reproduce the current recipes exactly. That means the same salt (`variant + 1`), the same level counts and gamma pairs, and the RGB one keeping the two variants that decode past 65535. Otherwise the existing corpora lose the coverage they were built for. Returned pointers must stay stable for the whole process, the same as the current `unique_ptr` map gives. The user table moves from a fresh `std::vector` per input to a reference into a cache keyed by ink count and the input byte. That only works if `aux` never writes through that data. The CMYK code already passes it as `const void*`, but the kernel side still needs a check.

After the move, this file drops its `<map>` include and the `synthetic_lut.h` include, and `kGammas` goes with the helper. `<memory>` stays in the include list here. The CMYK fuzzer drops both `<map>` and `<memory>`. The new header and its source need adding to the fuzz build targets. I'm not sure yet whether the tables are built on first use or ahead of time, so that needs a decision.

A test should pin down that each accessor returns the same pointer on repeated calls, and that variant 0 differs from the gamma variants. It should also confirm that a few existing corpus inputs still produce the same comparison results through `lut_fuzz::compare` as before the tables moved.